Today, when a catalogue write fails during a scan or upload pass, the error is silently dropped. A failed batch close leaves rows stuck reading "uploading". The user should see a notice naming the failure with SQLite's message. The notice should clear once writes succeed again, and stranded rows should be settled when the catalogue recovers.

The upload pass now discards every closing-write result with (void) casts, and its own comment admits that a failed closing write leaves the whole batch uploading. The scanner's Recorder keeps its first write error to itself. I want one place in Engine that reports each catalogue write. On failure it sets the notice to "Could not write the catalogue: " followed by the DbError message. The first success afterwards clears that notice, but only if it still starts with that prefix, so another notice set in the meantime survives. Successes are the common case, so an atomic write_failed_ lets them skip the notice mutex. The flag is flipped with exchange under the lock so that two threads cannot race on the clear.

Callers need the result back as a bool, and I want an overload that takes an Expected. next_batch must not count an empty take as a write. A test should pin down three things: the failure text, clearing on the next success, and leaving an unrelated notice alone.